A pack run of one small island on many threads still starts worker threads, though its few variants cannot pay for them. A device should run its first search on the calling thread and learn from it what searches cost, so such runs use no extra threads.

Today the CPU device decides from the size of the work whether a search goes to the workers, so the first search of a large raster goes straight to the pool. In this test every worker job fails, so the 3000-row case fails on its first search. Once the first search instead runs on the caller and times itself, that search must succeed with the serial cost whatever the size. I add an expectation right after prepareBatch that the first findBestPlacement matches setup.serial().m_Cost, for both sizes, before the existing size-dependent checks.

Later searches now go by measured timings rather than a fixed size rule, so the small case must stay clearly too cheap to hand out. I probably shrink it from 25 rows to 5 and raise SearchSetup's third argument from 1 to 16, which keeps the loop's two cases far apart. The large case still has to show that work reaches the workers after the first search. Timing-based choices are not something a test can fix on a loaded machine, so the run-level test checks only a run of one search.